When a polyline or other shape made of joined segments is drawn in XOR mode, for example as a rubber band or selection preview, the shared endpoints are drawn twice and cancel out, so the vertices show as gaps. Joined runs should be drawn as one continuous stroke with no missing pixels at the joins.

Today DrawXorSegments draws every tremove with its own drawLine under RasterOp_SourceXorDestination. Where one segment ends and the next begins, the corner pixel is painted twice and the XOR flips it back, leaving a hole at each vertex. Dotted runs probably look broken at the corners as well, because the dash pattern restarts on every segment. The segments already carry a joined flag. I read it as marking a segment that continues the one before it, so I can group a run: start at i and move forward while segments[end].joined holds.

A run of one segment keeps the plain drawLine. A longer run becomes a single QPainterPath stroked once, so every pixel in it is written only once. Inside a run I call moveTo only for the first segment, or when a segment's start differs from the path's current position. That covers a joined flag on segments that do not actually touch. The pen style comes from the first segment of the run. This needs the QPainterPath include. A test should XOR a joined polyline onto a blank image and check that the vertex pixels are set.